The robot's orders are spread over loose globals: wheel codes, the turn code, the pending-turn flag, the heading and the operator hold. Each reader and writer takes `g_wheelLock` by hand or touches the atomics directly, so a reader can see the turn code and its pending flag from two different moments. The console-link tests should read and write these orders as one consistent whole through the world's shared order state, and should stop reaching into the old globals.

Right now the console-link test queues a turn by taking a `VerrouMonde` on `g_wheelLock`, setting `g_turnCode` to 3 and `g_turnPending` to 1 inside a scoped block, and later reads `g_turnPending` with no lock at all. The reconnection test reads `g_heading` and `g_arretOperateur` directly. The navigation thread and the other test suites are moving to `monde().ordres`, which holds an `OrdresRobot` with `roueGauche`, `roueDroite`, `virage` and `virageEnAttente`, and to `capRobot()`/`fixerCap()` for the heading and `operateurTient()` for the hold. If this file keeps using the old names, it probably stops compiling once those globals go, or it quietly tests state that nothing updates any more.

So I queue the turn with `ordres.modifier` and a lambda that sets `virage = 3` and `virageEnAttente = true`. That way both fields change under the one guard, and I no longer need a hand-held lock. The check that the turn went out becomes `EXPECT_FALSE(monde().ordres.lire().virageEnAttente)`. The flag is now a bool, so I assert falsity rather than comparing to 0. In the reconnection test, `capRobot() == 0` still says the heading is probed again, and `EXPECT_TRUE(operateurTient())` replaces the integer comparison with 1.

What the tests pin down stays the same. After the turn is queued, the status byte that follows carries it exactly once: the bytes from offset 5 on are `\xB0\x80` and the pending flag is cleared. After a reconnect, the heading is reset to unknown and a held robot stays held. `g_portOpen` stays a plain global here. Whether it should move too still needs a look.